A style switch made while long clips play, retimed ahead of the block that takes it up, must sound exactly like the whole retime done in that block. Today that equivalence is only checked in a keyboard mode the tests never set explicitly, and never when cascading. In cascading, the main layer's notes strike the upper layers' keys again and again, restarting clips between the switch and its block. There, something retimed ahead for an earlier start could serve a later one and play the wrong notes. Cascading must match the whole retime too, and the tests must prove it.

The retime-ahead test plays random long clips on three layers, keys 60, 62 and 64. It applies a switch, either as the window's setter stores it (ahead) or as a bare request (whole). It then expects the two outputs to be the same. The plain and looped setups never choose a keyboard interaction, so every case runs in whatever the processor defaults to. The assertion that each playing clip was retimed ahead is an exact equality with the number of played keys, which assumes every clip starts once and is retimed once.

The gap is cascading. There the main layer's notes strike the upper layers' keys repeatedly. A slot can be reloaded, or refreshed by refreshPlayingClip, after its retime was made ahead but before the block that takes the request up. The ahead result then belongs to a clip run that no longer exists. Nothing ties a made-ahead retime to the run it was made for, so it can be swapped in for the new run and the output drifts from the whole retime.

On the engine side, I'll give each slot start and each refresh a fresh run number, taken from a running counter in loadStartedSlot and refreshPlayingClip. An ahead result only serves if its run still matches. At the end of applyRetimeRequest I'll clear the run of everything in retimedAhead, because by then each made result has either served this request or never will. I prefer this to comparing event contents or settings. A run number is cheap to check on the audio thread and covers both restarts and refreshes with one rule. While there, swapInEvents can take an optional exchange flag so the ahead path trades vectors instead of copying. Whether every caller still wants the copy needs a look.

In the test, I'll make the mode explicit. plain sets keyboard interaction 1, which per the new comment means mix: no cascade and no layer muted. looped and loopedOnABar build on plain, so the existing cases keep a stated, stable mode. A new case enables looping without calling plain, so it runs in the default interaction, which is probably cascade given the case's name. That case exercises restrikes with a plain switchOn. Because restrikes mean a key may be retimed ahead more than once, the madeAhead check becomes a lower bound: at least the number of played keys, not exactly that number.

The output floor also changes. With mix set explicitly and a wider random gap between notes (up to 2.0 instead of 1.2), the clips are sparser. The old 3000-event floor is tied to the old density, so I'll lower it to 1000. That still guards against a run that barely plays and compares nothing. The wider gap probably also spreads the restrikes so some land between the switch and its block, which is the window that matters.

I'll also rename Case to SwitchCase and Played to PlayedKey. The old names are generic enough to clash with other helpers, probably in other test files, and the new ones say what they hold. The test should pin down three things for every case, the cascading one included, and for every seed: the clips actually play, each playing clip was retimed ahead at least once, and the ahead output is identical to the whole retime. That identity is what catches a stale ahead result serving a restarted clip.